When the program dies on a fatal signal, the handler hands the terminal back, and any unsaved work in an open file is lost. The application should be able to save what a file still lacks at crash time, before the terminal is restored.

Today OnFatalSignal checks g_tty.active. If the screen is live, it clears the flag, writes the stored reset sequence back to the terminal and carries on. There is already one application callback, screenEnd, but it belongs to the normal RestoreTerminal path and does not run at crash time. That leaves no way for the application to run anything of its own when a fatal signal arrives. I want a second stored callback in TtyState, set by a plain setter next to TtySetScreenEnd and null by default. The handler calls it first, before it touches the terminal. I am not reusing screenEnd because its job differs and it probably makes calls that are not async-signal-safe.

The header comment has to tell callers that the callback may use only async-signal-safe calls, and that null means none. An edge case is a second fatal signal raised inside the callback, which probably calls for a look at how the handler is installed. A test should register a callback and raise a fatal signal. It should then check that the callback ran, that it ran before the reset bytes were written, and that nothing breaks when no callback is set.